When a script replaces an element's children by assigning to innerHTML or textContent, the old children should stop being reachable through document lookups such as getElementById. A replaced element must not still be found by id after it has left the tree.

The engine test covers innerHTML serialization, inline style, and hierarchy checks, but nothing covers what happens to the replaced nodes. If the document keeps an id index and the innerHTML or textContent setters detach the old children without unregistering them, document.getElementById('gone') probably still returns the stale element. That lookup should reflect the live tree, so detaching a subtree through either setter has to drop its ids, and any descendant ids, from whatever index the document keeps. The setter code still needs a look to confirm this is where the cleanup is missing.

The test should set innerHTML to an element with id gone, then overwrite it with textContent. That runs both setters in sequence, and it should assert that String(document.getElementById('gone')) is "null". Because that leaves list holding only text, the later HierarchyRequestError check has nothing left to querySelector. So I re-seed list with a p element before that check.